The main window's log can't be kept. There is no way to write it to a file, and its lines carry no time, so a session can't be attached to a bug report or lined up with what the DTU did. Add File > Save log, which writes the log as UTF-8 with one line per line. Add Tools > Time stamps in the log, a check item that is off by default. If saving fails, tell the user which file failed and why.

Today the log (mmo_Info) collects lines through AddInfo and the user's typing and lives in memory, held in the program's GBK form, and the menu has no entry for saving it. The save should convert each line from GBK to UTF-8 and end each with a single line feed, so the file reads the same on either platform. Stamps belong at the moment a line is added, not when the log is saved: a line's time is when it happened. So I make the stamp a line prefix that is active only while the check item is ticked, and lines added before or after keep the plain "  " indent. The clock must be injectable, or a test cannot pin the text. A multi-line AddInfo such as "a\r\nb" probably needs the stamp on each line, which the test should show. The tick is kept in the settings next to verify, so FormCreate and FormClose both have to carry it.

If the write fails I want errno's text in the message rather than a generic error, with the path on its own line. The two menu items go through the shared N2Click dispatch with new tags. The test ticks stamps only for the middle AddInfo and checks the exact Lines() and the exact file bytes, including the Chinese line arriving as UTF-8. It then saves into a missing folder and expects one error box that ends in "No such file or directory".